The test sources are out of step with the project's formatting style. Some statements run past the line-length limit. Some short `if` and `for` bodies sit on the same line as their condition. A formatter run or format check therefore flags these files. The tests should be brought into the standard layout without changing any behaviour.

In this command-line test, the check on the import output in PackageCommandsRunAsProcesses is one long line. It combines the startsWith assertion and the streamed `imported.out.toStdString()` message. The neighbouring test files show the same drift. Long EXPECT and ASSERT calls run past the column limit. Single-statement `if`/`for` bodies sit inline. A continuation argument is misaligned under its open parenthesis. A short function is split across three lines where one would fit. This looks like formatter output rather than hand edits, so I apply the same layout everywhere.

Here I break the line before the `<<` message and indent the continuation. I change no behaviour: the assertion, the expected prefix `": replaced=0 added=1 "` and the diagnostic text all stay the same. There are no edge cases. The check is that the suites compile and pass exactly as before, and that a format check reports these files as clean.